A shot group's name is limited to Trajectory::kMaxGroupLength characters. When a scene file is read, the name is measured in bytes, so a name in Cyrillic, Hebrew or Chinese that is within the limit in characters gets dropped as too long. The limit should count characters, the way users read it.

In SceneLineReader::FinishTrajectory the group text is unescaped and trimmed, then compared to Trajectory::kMaxGroupLength using group.size(). That is a byte count. A UTF-8 name of two-byte letters therefore reaches the limit at half its length. The reader then notes that the group is left out "at most N characters", which is untrue for such a name. The same limit is enforced where group names are typed in, in ReadGroupName. That path is being switched to a character count too, and so is CaseInfo's field length. The file reader has to agree with them, or a name the program accepts would be refused when the scene is read back.

The fix is to include the shared UTF-8 helpers and compare CountCharacters(group) in place of the byte size. A stray byte that is not UTF-8 still counts as one, so malformed input cannot get past the limit. The note's wording stays correct as it is. A test should read back a scene whose group is 50 Cyrillic letters, which is 100 bytes. It should also check that a name one character over the limit is still left out.